The news test in the tasks-world suite packs its three cases ("news off", "from the map", "from a place") into a single crowded range-for header that wraps badly. The table should read as one row per line so each case stays easy to review and extend.

In EachNewlyDoneTaskBringsTheNetworksNewsUnlessNewsIsOff, the loop runs over a braced list of SNewsRow values written directly in the for header. Each row repeats the type name, and the first two rows share one overlong line. Telling at a glance which row has noNews set, or which uses closedSlot -1 for "no news", is harder than it should be. The test logic itself is sound. This is a layout problem, in the same spirit as other tidying in the test fixtures.

I will make the rows a named const array of SNewsRow. With aggregate initialisation each row drops the repeated type and gets its own line, and the loop header shrinks to iterating that array. The loop body, the SCOPED_TRACE labels and the row values all stay as they are. Another option, keeping the braced list but only reflowing it, would still repeat SNewsRow on every row. Nothing outside this test depends on the shape of the table. The three rows should still run in the same order and pass exactly as before.